When the output folder already holds a file named gnis.zip, such as an older archive someone keeps for offline use, a download run must leave it alone. Today nothing guarantees that. The run should write only gnis.gpx and leave any user file beside it untouched, byte for byte.

This test runs the "ok" server for MA and ri into an empty temporary folder. It checks the waypoint count, the order, the status text, and that the folder ends up holding only gnis.gpx. Because the folder starts empty, it cannot tell whether the downloader uses gnis.zip as a scratch name for fetched archives. If it does, a user's archive of that name gets overwritten or deleted when temporaries are cleaned up. The downloader probably needs to write to a name it owns, not a fixed one that users plausibly choose. The exact naming scheme in the download code still needs a look.

To pin this down, I seed gnis.zip with known text before the run. Afterwards I expect exactly gnis.gpx and gnis.zip, and the zip's bytes must be unchanged. The existing checks on counts and order stay as they are, so they also show that a foreign file in the folder does not disturb parsing.